When the setup app merges its entries into a user's settings file and writes it back, the numbers in that file can change. Big integers such as 123456789012345678901234567890 or 2^64, negative zero, and spellings like 1e2 or 1.50 come back in a different form, because every number is decoded into a double or a 64-bit integer and written in one form. A file we only meant to add keys to should otherwise come back as the user wrote it. Numbers must keep their exact text through a read and write. A file written in the usual layout should still round-trip byte for byte, and strings that are not UTF-8 should still be refused.

Today the JSON header offers ParseExact with a BadUTF8 choice and nothing more. Every number becomes a double or a 64-bit integer. The settings code then writes the tree back through nlohmann's dump with two blanks of indent and the strict error handler. Anything the library cannot write back to the same bytes is lost: values past the integer range, -0, exponent forms, and trailing zeros. The cause is the decoding, not the writer. Once the text is gone no writer can bring it back, so the text has to be kept at parse time.

I'll add a Numbers option (kDecode, kKeepText) to ParseExact and thread it into FirstValue::DecodeInto, with kDecode as the default so existing callers don't change. A kept number needs a home in the Value tree. A binary value with a dedicated subtype (kNumberTextSubtype, 0x4e) fits, because JSON text never decodes to binary and so it cannot collide with real data. NumberText builds such a value and NumberTextOf reads it back. Only numbers that would not round-trip get kept. The rest stay ordinary numbers, so code that inspects settings values mostly sees what it saw before.

The writers have to understand the new leaf. Write emits the text as read. Canonical parses the text as a double and writes it by the canonical rule, so its hash bytes depend on the number, not its spelling. I also want a WriteIndented in the library to replace the ad hoc dump in saveClaudeSettings. It must reproduce nlohmann's dump(2) layout exactly: keys sorted bytewise, two blanks per level, empty containers as {} or [], and scalars through dump in strict mode so bad UTF-8 in a value or key fails. A binary value that is not a number text must fail too.

The tests should pin down several things. WriteIndented must match dump(2) on a varied document and refuse bad UTF-8 in a key or value and a stray binary. A table of numbers should say which are kept and which decode, covering for example -0 against -0.0, 1.0 against 1.50, and the integer limits. Digits, minus signs and quotes inside strings and keys must not be taken for numbers. Canonical must turn 1.50 and -0 into 1.5 and -0.